A refused filter text may leave a half-built tree or half-converted values (addresses, prefixes, ports, flags, ICMP names) behind in the compiler. Today only a handful of hand-picked bad texts are checked for this, each paired with one good text compiled afterwards. Every refusal the tests exercise should be held to the same standard: after it, a filter touching all those kinds of value must compile to exactly the bytes it gave before any refusal. A refusal's size must still be left unwritten, and freeing the null result must stay harmless.

Right now `expect_compile` checks that a refused text gives exactly the expected message, leaves `size` at `kUntouched`, and leaves the caller's text unchanged. It then frees the result. Whether a refusal leaks state into the next compilation is tested only in `CompiledTrees.FailureLeavesNothingBehind` in the other test file. That test walks six bad/good pairs, compiles the good text alone, refuses the bad one and compares. The coverage is thin. Each bad text is checked only against the one good text that happens to share its kind of leftover, and the long `kRefusals` table never gets this check at all.

I'd rather move the check into `expect_compile`, so every refusal in every table gets it for free. One reference text, `kAfter`, has to reach all the kinds of state a refusal might strand. It combines a nested `&`/`|` tree, a bare UDP, ICMP with a named code, an IP source with a prefix, an Ethernet source name, and TCP with a port and a flag. I compile it once, into a function-local static, the first time the helper runs. After a refusal I compile it again and compare sizes and bytes with `memcmp` over `NIF_NODE_SIZE` per node. When the text was accepted there is nothing to check, so I reuse `before` and skip the extra compile. I need to confirm that `zeriza_test::compiled` in the test support header returns the node vector the way the other file's local `compile` does. The static baseline is taken at the first call. Tests in the same binary that refuse through other paths could run earlier, so the baseline is probably, not certainly, pristine. Comparing against the same text compiled fresh keeps it consistent either way.

The four pairs from the old test become entries in `kRefusals`, each with its exact message. Two are the partial-tree union with a bad UDP service, and ICMP with an unknown code name. The other two are a duplicate flag followed by an IP prefix, and an Ethernet source followed by a non-numeric type. The removed test also covered the deeply nested text and the empty text. I still need to check that refusal cases elsewhere in this file already go through `expect_compile` for both. The explicit `nif_filt_free(nullptr)` call is now covered because the helper frees the null result of every refusal, and I note that in a comment.

With that in place, the old `FailureLeavesNothingBehind` test is redundant and goes. The helper's comment should now say "nothing left behind" alongside the existing guarantees.